The service dialogs (memory read/write, flash timing, firmware service, modem, time) call the main form directly to start a user exchange, send requests and read or write controller memory. This ties every dialog to the main window's internals. The request is for these dialogs to talk to the controller through the link layer that owns the protocol, with no change in behaviour.

Today the memory dialog reaches straight into MainForm for two controller operations. ButtonReadClick, ButtonWriteClick and ButtonMDumpClick each call MainForm->BeginUserExchange(). writeHalf calls MainForm->writeMemory with the address offset by half * HalfLength, a HalfLength-sized view into the sent block, and a completion callback. The flash, firmware-service, modem and time dialogs do the same, and several also use SendRequest and readMemory. The protocol work belongs to the controller link. MainForm is probably only passing these calls through, so every dialog depends on the window for something it should get from the link.

My plan is to leave the call sites as they are and route them through MainForm->Link(), the link object the main form owns. Each dialog includes link/ControllerLink.h so the calls compile against the link's declared interface. I am not injecting the link into every dialog constructor, because that would touch far more code for a purely mechanical change.

Arguments, callbacks and return-value checks, such as the `if (!...writeMemory(...)) return;` pattern in other forms, must stay identical. Exchange, Sign and ShowInfoPopup stay on MainForm. Before removing the old forwarding methods from MainForm, I still need to check for other callers. A test should pin down that a write sends both halves, at the base address and at base plus HalfLength, and that a dump still begins a user exchange.